The station now notices more ways a database file can fail: it can be damaged, busy because another program holds the write lock, read-only, deleted or moved while in use, or replaced by another file. Today the localised messages cover only the older opening failures. The user should get a clear sentence in their own language that names the file for each of these new problems.

Today databaseProblemText switches on Database::State and builds a reason from LOC_RTString entries for the older states, such as CannotOpen with its detail. It then wraps the reason in LOC_RTString(1702) together with the path. The database layer now adds the states Damaged, Busy and ReadOnly. It also adds a separate Problem enum for a connection that can no longer take writes, with the values Missing, Gone, Replaced, Damaged, Busy and ReadOnly. Its built-in wording for that enum is English only, and the station is meant to install its localised wording through setProblemWording. So I need a localised function with the ProblemWording signature, taking the problem, the path and the detail.

I am writing localisedDatabaseProblem so it reuses the 1702 frame. None gives an empty string. Damaged and ReadOnly carry the detail. Busy uses its own complete sentence, 1730, filled with the path, rather than the frame, because a busy file is not broken. The new State cases hand off to this function, so the two enums cannot drift apart in wording. The string IDs 1724 to 1732 still have to be added to the localisation resources, and the station has to call setProblemWording with this function at start-up. A test should check that Busy returns the plain 1730 text with the path, that None is empty, and that each State case gives the same text as its matching Problem.